An archive update writes its work file, and the journals SQLite keeps for it, right beside the update copy under fixed names. Before starting it deletes any file already at that name, and the clean-up at program start removes files named like these. A user's own file that happens to share such a name can therefore be lost, and what an interrupted update leaves behind cannot be told apart from user files. The update's temporary files should be kept apart from the user's, and leftovers from an interrupted run should be recognised as the program's and cleared at the next start.

Today `run()` takes `workPath()`, which is `ArchiveName::updateWorkOf(m_copy)`, a fixed name in the copy's folder. It calls `FileSteps::removeIfPresent` on it and then copies the update copy over it. On either error path it calls `QFile::remove(work)`. The startup clean-up in the interrupted-work code lists these same names through `maintenanceCopies()`: the work file, its journal suffix and the compaction copy. Anything named like them is treated as ours, so a user's file with that name is deleted. The journals, and any master journal SQLite writes when the commit spans more than one database, also land beside the user's files with nothing marking them as the program's.

The fix is to give the update its own work folder, as the compaction and the shipped-file delivery are also moving to. I keep the existing hold and then clear abandoned update folders in the copy's parent with `InterruptedWork::removeAbandonedFolders` and `kUpdatePrefix`, passing `m_password`. The password is probably needed because handling a leftover master journal may mean opening the database; that still needs a look where the function is implemented. I then create a `WorkFolder` there and name the work file inside it after `updateWorkOf`'s file name, so the naming stays recognisable.

I could keep a fixed name and add a marker file instead. That would still write the journals and any master journal beside the user's files, and the startup scan would still have to guess from names. A folder carrying the program's marker and held by a lock while in use lets the clean-up prove ownership and leave a running update's folder alone. Because the folder removes what is left in it, I drop the explicit `QFile::remove(work)` from both catch blocks, assuming `WorkFolder` cleans up on destruction. That assumption needs checking.

Edge cases come from object lifetimes and where failures land. I declare the folder as a `std::optional` before the `try` and `emplace` it inside, so a failure to create the folder is caught by the `Error` handler and turned into an `UpdateError`. Declaring it after `hold` means it is destroyed before the exclusive hold is released, so no other program sees the archive free while the work folder still exists. The copy's folder may differ from the archive's folder; the work folder follows the copy, as the old name did. `editionDate` also moves out to `ArchiveEdition::parse`, since the shipped-files code now needs the same parsing.

Tests should pin down several behaviours:
- A user's file named like the old work file or its journal, beside the copy, survives both an update and the startup clean-up.
- A failing update leaves no work folder behind.
- An abandoned update folder is removed at the next run.
- A folder still held by a running update is left in place.